When the user presses ESC while a single picture is still rendering, the rendering stops, but the script does not leave. If KF is set, the user also has to answer a key wait first. The same ESC pressed after the picture stands leaves the script at once. The stopping ESC should behave the same way: leave immediately, with no key wait and without taking a further key. Animations should keep stopping at their frame and waiting for a key. Under a CW frame timer, the timer should still decide.

In keyloopgoeson, the KF key wait runs whenever KeyWaitOn is set and p.Key is still 0. The RenderAborted branch comes after it. Nothing records the ESC that aborted the render as a key, so the loop either waits for a fresh key or carries on without one. The user's ESC is effectively lost. Later, keyloophandle treats KEY_ESC as KEY_WINGONE in two cases: a single non-animating picture with WinCloseKey == 0, or a running animation that has AnimAborted set.

My plan is to factor the single-picture condition out into a small helper. Both keyloophandle and the start of keyloopgoeson can then use it. In keyloopgoeson, before the key wait runs, I set p.Key = KEY_ESC when RenderAborted is set, p.Key is 0, and the helper holds. The key wait then gets skipped, and the normal ESC path turns the key into KEY_WINGONE. I prefer this to adding a separate early exit, because it reuses the existing leave path and keeps the condition in one place.

There are edge cases. For animations (Pages >= 2), the ESC must not be injected: the loop should still wait for the user's key. When WinCloseKey is nonzero, the frame timer owns the ESC behaviour, so nothing is injected there either. A key already present in p.Key must not be overwritten. The test should cover four cases: one page without KF, one page with KF, two pages, and CW = -1. For each it should check whether RunFlag clears, whether the prepared WinKey was consumed, and that "Key waiting" is never printed.